The device-list form tests and the instrument-rack view tests each spell out the same host startup and teardown steps. These steps are: bind the client API, build a host with an install root and settings folder, symlink the JTag library, then scan ports to load it. Unwinding in the reverse order is copied too. I want one shared setup so both fixtures stay in step when startup changes.

Today DeviceListFormsTest does the host startup in its constructor body. It calls host::KeepHostExports, gorvik::BindClientAPI and gorvik::FinalizeWorkspaceAccessUnit. It then builds THostSettings with InstallRoot and SettingsFolder, makes the THost and hands its client to gorvik::SetClient. Next it symlinks the GORVIK_OBLENVASKOR test library into System/OblenVaskor.so and calls ScanJTagPorts to load it. The destructor clears the client, finalizes the access unit again and resets Host. InstrumentRack repeats almost exactly this, except that it touches ClientAPI_GetUseSystemLocaleLanguage where this fixture calls KeepHostExports. That kind of drift is what I want to stop.

I'll move both halves into a shared header with a start helper, given the install folder and the settings path, that returns the host. I'll also add a stop helper that takes the host and tears it down. Host can then be set in the member initializer list rather than assigned later. I'll include that header here and in the rack test. The toolkit-global destruction and the message-box provider reset stay in this destructor before the stop call, as they do now. The helper needs the export-keeping step, and whether the rack fixture's locale-symbol touch is still needed probably wants a look. Existing tests should pass unchanged.